The studio's pages can only fetch the still taken when the last recording began. When a take is trimmed, the review needs the picture at the trim's start. Add a way to ask for the recording's picture a given number of seconds in.

Today GET /take/snapshot answers only the snapshot file the control wrote when the last recording began. It has no notion of a time offset, so a review that trims a take keeps showing a first frame that is no longer part of it. I want the same route to take an optional from=S parameter and return a JPEG of the recording S seconds in. The bridge is probably given the recording's place the same way it is given the snapshot's, and one helper decides both the picture and the status. A `from` that is not a number must get 400, and 404 must come while there is no recording.

The test should first wait for the studio to finish the recording; I poll ClientStatus until it reports 1, for at most 50 tries. Then from=0.5 must return data starting with the JPEG marker. "nan", "0.5x" and an empty value must all fail, so the parse has to reject NaN, trailing characters and empty text. With a wrong token, the from form must be refused just like the plain snapshot.